On the MPS path, a mid-circuit measure, measure-all or reset quietly draws an outcome even when truncation has wiped out the state's norm. Today the probability is computed as the weight divided by the norm and clamped into [0,1], so a vanished or degenerate norm still produces a bit, and the run looks successful when it has nothing real to measure. These operations should instead be refused before any random draw, the same way the dense path refuses them. The error text should show whether a measurement or a reset hit the problem.

Right now `decide(q)` in `MpsExecutor` calls `p1(q)`. That takes the single-qubit weight, divides it by `norm_squared()`, and clamps the result into [0,1]. It then draws `u` and collapses the qubit. Nothing checks the norm first. When truncation has reduced the MPS to a vanishing norm, the quotient is meaningless but still clamps to something, and `collapse_qubit` goes ahead. The measurement therefore looks valid even though no state remains. The dense path already refuses this case, so the MPS interpreter behaves differently from it.

I will do the check inside `decide`, because every caller goes through it: `Measure`, `MeasureAll` and `Reset`. I compute the weight and the norm there, call `require_mps_measurable(norm, prefix)` from the shared result_norm header, and only then clamp and draw. I could have put the check in `p1` instead. But `p1` has no idea which operation is asking, and I want the refusal to read "measure: " or "reset: " the way the sparse path's messages do. So `decide` takes a prefix, and I define two string_view constants in the anonymous namespace for the two prefixes. `MeasureAll` uses the measure prefix for every qubit. The check has to come before `rng_.next_f64()`, so a refused run consumes no draw. I am assuming `require_mps_measurable` reports failure by throwing or by some other error mechanism that `decide` doesn't need to branch on, and I need to confirm that against its definition.

The static readout in the adapter needs a matching check before sampling, passing an empty prefix, but only when shots are actually sampled. On the large-n path it must run after `right_canonicalize_inner`. Tests should cover three things. Measure and reset on a truncation-emptied MPS should each be refused with the correct prefix. A healthy circuit should still produce the same outcomes for the same seed. A run that measures nothing should not be refused.